The editor window tests keep their whole host setup inside their own fixture. That setup loads the plug-in library so the skin images come from it, builds the plug-in and a host window, fetches the editor, and runs one idle pass under the UI lock. Other editor tests need the same harness, and some need a plug-in whose host answers more than the version query. The setup should be shared from one place, with a way to choose a different plug-in, so new editor tests do not copy it.

Today EditorWindowTest derives straight from ::testing::Test. Its SetUp loads NUVQ_DLL_PATH and swaps in that module handle through OrvSetModuleHandle. It then creates the plug-in with nuvq_test::MakePlugin, makes the host window and casts getEditor() to CR4417FxVstEditor. TearDown resets the plug-in before destroying the host window, pumps messages, restores the previous module handle and frees the library. Pass() takes a COrvUiLock and calls OnIdle. Only ChangeEffect is specific to these tests. Everything else is general harness that other editor tests will want. One example is a test of the Z-mod request, which will probably read back through a new GetZModRequest accessor.

I am moving the harness into a shared header fixture, EditorHostFixture, and keeping the teardown order exactly as it is. The plug-in has to go before the window and the module handle, and the library can only be freed once both are gone. Making the plug-in through a virtual NewPlugin, which defaults to MakePlugin, lets a derived fixture supply a plug-in whose host answers more. The alternatives were a constructor argument or a template parameter, but an override is simplest with gtest's default-constructed fixtures. NewPlugin is called from SetUp, not from the constructor, so the override is actually used.

EditorWindowTest then derives from the new fixture and keeps only ChangeEffect. Its existing tests should behave the same as before. The new header has to see NUVQ_DLL_PATH and the nuvq_test::MakePlugin declaration, so the build setup for any new test files needs a look. A derived fixture should confirm that its NewPlugin override takes effect.